Number columns declared wider than 19 digits still come out as 19 digits when a table is created, so a value such as a 20-digit number cannot be stored. Each column should get its declared length when that is above 19 and within what the data source's number type allows. Anything longer than that limit should be refused with a clear error naming the column and digit counts, and no table should be created. Shorter lengths, and the length designs carry when none was declared, should keep today's 19 digits so existing tables stay as they are.

In `CreateDbPieces` each column's definition comes from a driver call that gets the column's length, scale and nullability, and its text goes straight into `columnsSql`. For number columns the drivers write the precision as 19 whatever length was declared, so a column declared with 20 digits comes out as `(19,0)`. I want the declared length to win when it goes past 19.

I could change how the drivers build number definitions, but they serve existing tables, and the 19 digits those tables have must not shift. So I'll leave that call alone and rewrite its text afterwards: for a `KZCOL_NUMBER` column with a length set, I replace the `(19,` precision with `(length,`. Lengths of 19 or less stay as they are, so a `(10,2)` design still gives `(19,2)`. So does 32, the length designs carry when none was declared. If the text has no `(19,` it is left unchanged. The upper limit depends on the kind: 20 for dBase, where an N field's width also holds the sign and point, 38 for Oracle, and 31 otherwise. A length above that logs "declared with %ld digits; this data source takes at most %ld" and breaks out of the column loop, so no table is created. One edge: on Oracle, 32 can't be asked for as a real width, because it reads as the default.

A design only carries a wider length if whatever builds it keeps the length, so the scripted Column command has to store lengths above 19 too. The test should check the CREATE text for `(20,0)` next to `(19,2)`. It should store a value wider than 19 characters and read it back where the kind allows. It should also check that 21, 39 and 33 are refused with that message and leave no table behind.